When the rating tool runs the fit, the results CSV only shows the chosen rating. Nothing in it shows whether the fit is trustworthy or what the design method would have said for the same test. With `--method both`, each row should also carry the design method's opinion and the fit's diagnostics. That lets a reviewer spot disagreements without a second run, and it has to work the same in the HTML report.

Today write_results takes the sections, the rated results, a bool f25, the digit count g and an optional survey. It writes a fixed header, adds the F25 drop columns when f25 is set, then the survey's columns. Callers derive f25 and g from Options themselves, in the main run and again in write_report. The new fit-related columns depend on more of the options: whether both methods ran, the disagreement share, and possibly the depth search. Adding a bool for each would keep widening the signature. So I pass the whole Options and derive f25 and digits inside. Both callers then shrink to the same shape and cannot drift apart.

The extra columns come from write_fit_header and write_fit_columns, which I expect in run_record.h. They need Options and, per row, the full Rated, which now holds an optional design result. They go after the F25 columns and before the survey's, so a survey's columns still end each row. Probably those helpers write nothing when neither a second opinion nor fit output applies. A test should check that a plain design run keeps its header byte for byte. Under --method both, the header and every row should gain the same number of fields, and the report's embedded CSV should match the results file.